Entering and leaving a write critical section on a tree node costs more host work than it needs to. Today entry makes two locked atomic calls to set the writer mark and bump the write count. Exit uses a swap whose old value is never read. On this hot path the extra cost matters. The tree suite's fault-injection hooks in the test header also have to keep covering whichever host calls change the writer mark.

The test header describes a HostFaults with failNextSwap, which makes the next hostAtomicSwap fail, and the suite defines hostAtomicSwap and hostLatchRelease itself. Write entry will now set the mark and the count in one host call. That call is allowed because both words change only under the node's latch. Exit will clear the mark with a plain store. Once that happens, hostAtomicSwap is no longer on the writer path, so a fault on "the next swap" covers nothing.

I would rather have one flag, failNextMark, that fails both the combined mark-and-count call and the store than two flags. Both calls change the writer mark, and the existing test cases already pair one mark fault with one release fault on both enter and exit. The comment at the top of the file has to name the new interposed functions. The test's Case field and its assignments become mark and failNextMark.

Tests should pin down that a failed mark on entry gives QUOR_RC_ATOMIC_FAILED and hands back the latch. If the release fails too, the result is QUOR_RC_LATCH_FAILED. On exit, a failed mark still releases the latch.